Several console tests each carry their own small helper for reading text off the screen model: one cuts a row to a fixed byte length, another counts UTF-8 glyphs by hand, another pads and concatenates cells. They check only prefixes or single cells, so stray output past the checked part goes unnoticed, and a failure shows one fragment rather than the area. I want the FormatOutput report test to compare the three report rows whole, as readable text, through the shared screen-picture support the other screen tests are moving to, with no local helper left.

Today the FormatOutput test checks its report through RowStart, which takes RowText of a row and cuts it with substr to a length I pass in: 72 bytes for the error line, and 21 plus the digit count for the boundary and element lines. That length arithmetic is fragile and only covers a prefix of each row, so anything printed further right would pass. It also depends on the rows being plain ASCII, which its own comment admits. Other tests have the same habit in different forms: a glyph-counting Cut for the box tests, Cells and Padded for the pick list.

Instead of fixing the arithmetic here, I'll use the shared helper from support/screen_picture.hpp and compare a picture of rows kReportRow to kReportRow + 2 against testing::Rows of the three expected lines. The expected strings drop the trailing space the old prefixes included; I expect the picture to trim trailing blanks, since the other callers rely on the same thing, but that needs a check. The area passes 0 as the right column; I believe that stands for the full row width, which I should confirm in the helper. The cursor check at kReportRow + 3, column 1, and the keyboard check stay as they are.

The helper lives in a testing namespace nested in ferrolux, and this file's code sits inside namespace ferrolux. Once the header is included, the unqualified testing::TestWithParam, testing::ValuesIn and testing::TestParamInfo would look in ferrolux::testing and fail to resolve, so those have to become ::testing:: for gtest. The unqualified testing::Picture and testing::Rows then mean the project's helpers on purpose. The test should pin the three report rows exactly, with the bound and count filled in for each parameterised case, so any extra text on those rows fails with the whole block printed.